Saving a new mail item for the first time copies all of its data on the way into the store, including attachments that can run to many megabytes. That first save should hand the item's data over without an extra copy. It must still be safe to retry: if the save fails at any point inside the database, the unsaved item must stay whole, with its subject, its attachments and its unset creation time, and nothing may land in the folder. Saving it again afterwards must store it exactly once, with the attachment bytes intact.

Today Store::InsertItem takes its ItemRecord by value, so the caller's record, attachment bytes and all, is copied for every first save. WriteAttachments then binds each attachment's data so that SQLite makes its own copy as well. For a large attachment that is two extra full copies of data that is only being written once. Taking the record as ItemRecord&& and binding the blob in place removes both copies.

The danger is what a failure leaves behind. With an rvalue reference the record is not actually moved from until AddItemToMemory, which runs only after the transaction commits. So a throw from Guarded leaves the caller's record in place. However, WriteNewItem probably assigns number and seq while it runs, so I save those first and put them back in the catch before rethrowing. Then a retry starts from the same state as the first try. Binding the blob without a copy means the statement points into the record's buffer. That pointer must not outlive the run, so each insert gets a ResetOnExit that releases it right after, even when it throws. I want the same move for incoming mail: Arrived can take the attachments' bytes out of the fetched message instead of copying them.

The caller side, probably MailItem::Save, also needs a look. It presumably moves its record into InsertItem and must not mark itself saved or set creation times until the insert succeeds.

The test should not guess which step fails. With the sqlite step-failure hook I fail step 1, 2, 3 and onward in turn, using a mail with a subject and a 300000-byte attachment. After each failure I check several things: Saved() is false, the outbox count is unchanged, the subject is still there, CreationTime is still no-date, and there is one attachment. Then I save again and check that the count grows by exactly one and that the attachment written back out matches the original bytes. The loop ends when a save succeeds with the injected step beyond StepsCounted. A save that succeeds despite an injected failure is an error, and a cap of 50 steps stops a save that never gets through.